The ID3v2 code keeps several parallel ways of walking frames and reading pictures: one walker for versions 2.3/2.4, one for version 2.2, and a third for rewriting old tags. APIC and PIC bodies are parsed separately by the tag reader and by the properties reader. Each copy repeats the same bounds checks and rules, so they can drift apart, and version 2.2 tags are read through a short list of their own. I want one frame walk and one picture parse that cover every version, with every reader using them and behaving as it does today.

Today the record reader has two walkers. `walk_frames` drives `id3v2_next_frame` over `id3v2_frame_ref` values for versions 2.3 and 2.4. `walk_frames_v22` drives `id3v2_next_frame_v22` and maps six version 2.2 text identifiers through its local `kV22Texts` table. The writing side has a third walker, `id3v2_next_old_frame` with `id3v2_old_frame`. That one already translates version 2.2 identifiers through `id3v2_v22_ids` and leaves `id` empty for unknown frames. So the same area gets walked three ways, the version 2.2 naming exists twice, and the local table is much shorter than the shared one.

Picture parsing is duplicated in the same way. `store_picture`, `read_apic` and `read_pic` in this file, and `add_picture_frame` in the properties code, each work out the MIME type and the description terminator. For UTF-16 they scan 00 00 units at an even distance from the description's start. They also apply the minimum sizes: more than 3 bytes for APIC and more than 5 for PIC. An empty APIC MIME becomes `ID3_DEFAULT_MIME`, and PIC maps "JPG" and "PNG" and leaves anything else empty. I want a single `id3v2_parse_picture(body, n, v22, &pic)` that keeps all of those rules. The reader then stores a cover only when the parse reports `ID3_PICTURE_WHOLE`, passing `pic.data`, `pic.data_len`, `pic.mime` and `pic.mime_len` to `id3_tags_store_cover`. A body with no terminator, or with nothing after it, must still be passed over rather than treated as an error. Only running out of memory returns -1.

For the walk, I'm folding everything into one `id3v2_frame` type and one `id3v2_next_frame` that takes the major version. For 2.3/2.4, `id` holds the stored identifier. For 2.2 it holds the 2.3 form from `id3v2_v22_ids`. `known` records whether the identifier is four A-Z/0-9 characters, or for 2.2 whether the table has it. `hdr` points at a 10- or 6-byte header. This is the old-frame shape generalised, and I prefer it to teaching the 2.3/2.4 ref type about version 2.2, because the writer's callers already think in translated identifiers. `carry_frames` and `old_frame_carried` switch from `of.id[0] == '\0'` to `!of.known`. `shown_year`, `carry_frames` and `v1_additions` change to the renamed `id3v2_frame_plain` and `id3v2_picture_type`. `parse_tag` then calls `walk_frames` for every version, and the version 2.2 branch goes away.

`id3v2_frame_body` changes its contract. It returns false for a frame that can't be read, and sets -1 in `rc` only when memory runs out. `walk_frames` returns -1 on that and otherwise skips the frame. For version 2.2 the body has to come back as stored, and the body function probably needs a close look to confirm it treats major 2 as plain.

Some behaviour needs checking. The version 2.2 walker used to stop at any non-A-Z/0-9 identifier byte. The 2.3/2.4 one stopped at a zero byte or a short remainder. The unified walk has to end where each of these did, or reads of odd tags will change. Text frames from version 2.2 now reach `store_text_frame` under their 2.3 names through the full table. Whether that stores anything beyond the six frames read before depends on `store_text_frame`, and I need to check it. In the properties code, `area_has_frame` loses its `major != 2` guard, so it will now find frames in version 2.2 areas as well.

Tests should cover these cases:
- A version 2.2 tag with PIC (JPG, PNG and another format) and text frames, read as before.
- APIC with an empty MIME, with a UTF-16 description whose terminator sits at an odd offset, and with no picture bytes after the terminator.
- A 2.4 APIC with unsynchronisation and a data length indicator.
- Compressed or encrypted 2.3/2.4 frames that are skipped without error.
- Unknown frames carried or dropped as before on write.
- The record reader and the properties reader agreeing on the cover for the same file.